The scan and listen commands accept "nan", "inf" and "-nan" for --time-scale and --seconds because those values slip through the existing range checks. A run can then start talking to the converter with a meaningless timing value and may leave it in analyzer mode. These inputs should be refused as usage errors, with exit code 1 and a clear message, before anything is sent.

The numeric options for scan and listen are guarded by a range check. A range check cannot catch NaN, because every comparison with NaN is false, so a NaN value fails neither bound. The check as written also lets the infinities through. The command then proceeds, switches the converter into analyzer mode and works with a scale or duration that makes no sense. If that run fails or never ends, the converter can be left in analyzer mode. Tightening the bounds does nothing for NaN, so I want a separate finiteness check on these floating-point options. It should report "not a finite number" and end as a usage error during argument parsing, which probably happens before any socket work. It needs to cover "-nan" as well as "nan" and "inf", and both subcommands.

The test starts a converter simulator on an ephemeral port and runs each bad argument combination against it: --time-scale for scan, and --seconds and --time-scale for listen. It pins three things: exit code 1, the "not a finite number" text on stderr, and an empty request log on the simulator. The empty log proves no datagram was sent, which is the outcome this is meant to guarantee.